CreatePageThumbs has grown into a single long function that does everything in one body. It hides and empties the sheet, sizes the templates and refuses badly shaped albums. It shows progress and sets the album-wide background. It decodes every picture up front, runs the page loop and finally enables the album's commands. Reading or changing any one stage means scrolling through all of them, and it is hard to see which values each stage needs. I want the build split into clearly named stages with the same behaviour: same order, same trap steps, same early exits, same one-build-at-a-time guard.

Today CreatePageThumbs sets g_building and clears it through a scoped Done object. It opens a vb::Trap with kProc and binds references to the main form, the album state, the product specs, the page model and the style state. Then it runs every stage inline, sharing a growing set of locals: picSlots, txtSlots, scale, root, albumFolder, defaultBG, framePx, the PictureCache and the pageBG vector. The stages are already marked by comments ("Preparation", the background block, the decoding block, "Final step"). The real problem is that they all live in one scope, so nothing says what flows from one stage to the next.

I will make the shared data explicit with a small aggregate, BuildState, held in an anonymous namespace. It carries references to the trap, form, album, product and model, plus the values computed along the way. Each stage becomes a free function taking that state: Prepare, ShowProgress, SetAlbumBackground, DecodePictures, BuildPages and EnableAlbumCommands. At the top of each function I rebind the fields it uses to local names like t, w, st, m, root and cache. That way the bodies move over almost untouched and the trap step numbers stay exactly as they are. A class with member functions, or lambdas inside CreatePageThumbs, would also work. Lambdas would leave the function just as long, though, and a class is more ceremony than one build pass needs.

Order matters, so the public function keeps the sequencing in view. The guard still comes first. Prepare runs before picSlots, txtSlots and scale are read, just as those reads come after the style thumbnails now. The CheckAlbumShape refusal stays in CreatePageThumbs because it shows a message, closes the album and returns false, and that early exit should be visible at the top level. root is assigned only after that check. AlbumFolder, DefaultBackgroundFile and framePx are still computed after the progress stage and before the background stage. The style state reference is only used while arranging styles and reading the calendar start, so it moves into ShowProgress. albumBG is only used in the page loop, so BuildPages reads it from root itself.

Two points need care. First, ShowProgress has to hand the progress window to BuildPages, so it returns frmProgress&. I need to confirm that prog inside it refers to a long-lived form instance and not a local, or the reference would dangle. Second, the page loop has exits that close the album when a control cannot be loaded. Those returns now leave BuildPages with false. CreatePageThumbs must pass that on without running EnableAlbumCommands, and g_building still clears through Done. BuildPages hides the progress window and returns true on the normal path.

Inside ElementContext setup I will take scale and albumFolder directly from bs, since they are only needed there. The struct's defaults (8 slots, scale 1.0) are placeholders that CreatePageThumbs always overwrites before use. Nothing outside this file should need to change for the split itself, because the public surface is still Building and CreatePageThumbs.

For verification, building each fixture album should give the same page overview as before. The overview screenshot test covers that well, and it should also destroy the main window at the end so teardown stays clean. A refused album should still return false and leave Building() false. A failed control load should return false without the album commands becoming enabled.